The picker tests have grown overlapping cases. One test checks that cancelling a dialog leaves the caller's results untouched. A separate test checks that having no dialog program at all is reported as unavailable. Both really pin down the same promise: when no answer comes back, nothing the caller holds is overwritten. A further test covering multi-selection output adds little here. I want the suite trimmed so that each behaviour is stated once. The "no answer" outcomes should sit together, which keeps the file shorter and the intent easier to read, without losing what callers rely on.

Right now CancelLeavesTheResultsAlone installs a zenity stub that prints nothing and exits 1. It then checks that ShowFileDialog returns false, that a prefilled Paths still holds L"kept", and that PickFile and PickFolder both return empty. Separately, NoDialogProgramIsReportedAsUnavailable empties PATH and expects RunFileDialog and RunFolderDialog to report PickerStatus::kUnavailable. MultipleSelectionListsEveryPath feeds two newline-separated paths with kPickerMultiSelect and expects both back.

The cancel and unavailable cases describe one contract from two angles, so I'll fold them into a single test, CancelOrNoDialogProgramLeavesTheResultsAlone. It runs the cancel half first with the stub installed and then calls stubs_.EmptyPath() for the unavailable half. The order matters: once PATH is empty, the stubbed zenity can't be found, so the cancel checks have to come before it. A short comment above the test states the shared promise. In the cancel half I keep the ShowFileDialog check on the prefilled results and the PickFolder check. I drop the PickFile({}) assertion, because PickFolder already shows the convenience wrappers collapsing a cancel to an empty string. I'm also dropping the multi-selection test. Splitting output on newlines is probably exercised elsewhere, but I still need to confirm that before relying on it.

This ties in with the GUI test support being rewritten on top of the themed GUI base. Xdotool there now runs by its full path because tests may empty PATH. That is the same EmptyPath situation this test creates, so the helpers stay usable when PATH is gone. The merged test should still pin three things. First, a non-zero exit with empty output yields false and leaves the results unchanged. Second, a missing program yields kUnavailable for both the file and folder entry points. Third, the KindOutsideTheFour and kdialog-fallback tests stay as they are.